Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, a few wrapped by hand don't follow the formatter's wrapping style, and one trailing comment uses a different spacing before `//`. Running the formatter over the tree therefore rewrites files that nobody meant to touch. Future diffs get mixed with unrelated whitespace noise, and any formatting check fails. The goal is a tree that the formatter leaves unchanged, with no change to behavior or test expectations.

The integer-edit test file has several overlong lines. The `kRepairs` table holds rows such as "above, rmRestore: the entry value" and the two out-of-enum mode rows, and each of these sits on a single line longer than the limit. The last row, "rmKeep beyond the int range is held at its end", is split by hand into two packed lines. The `fills` array in the display-text test is packed three and two per line under a hanging indent. In the radix test, the trailing comment after `QTest::keyClicks(w.field, QStringLiteral("12"))` has two spaces before `//`. The other files have the same kind of drift: helper bodies written on one line, long `EXPECT_EQ` calls, string concatenations, and a `QStringLiteral` initializer that runs past the limit.

All of this comes from hand formatting that the formatter configuration doesn't accept. I could raise the column limit, or fence these regions off from the formatter. Both would leave the inconsistency in place and only hide it. Re-wrapping by hand in my own style would drift again on the next formatter run. So I take the formatter's output exactly, even where it reads worse.

The result looks odd in one place. When a braced row in `kRepairs` doesn't fit, the formatter puts each initializer element on its own line. The rmRestore row and the two mode rows become eleven-line blocks, while shorter rows next to them stay on one line. The table gets harder to scan, but the field order is unchanged, so every `RepairCase` member gets the same value it had before. The hand-wrapped `rmKeep` row with `1e12` and `INT_MAX` gets the same treatment. The comment above it, saying the handler runs twice, stays in place. The `fills` pairs go one per line, aligned after the opening brace.

The case I care about most is the HTML template constant. Its long string literals contain raw byte escapes, and the formatter splits them into adjacent literals. Adjacent literals concatenate at compile time, and each split falls after a complete escape or in plain ASCII, so the bytes should stay identical. I will still compare the resulting `kDefaultTemplate` bytes against the old value instead of assuming it. A split landing next to a hex escape is exactly where a hand edit could change a byte. The Japanese text in message-box expectations is only moved onto continuation lines and is not edited.

Nothing else should change semantically. The trailing comment keeps its text and only its spacing changes. The `SaveFilter` definition in the dialog texts only moves its initializer to the next line. The main program's `addAction` call is wrapped with its arguments in the same order.

I don't need a new test, because nothing observable changes. What has to hold is that the existing suite passes as before. That covers the range-repair cases, the fill-type display strings, the radix editing, and the tests that compare saved HTML against the default template byte for byte. Running the formatter again afterwards should produce no further changes. Other files in the project may have the same drift and probably need the same pass.